The Examples manager window in Morvane does not fit well on an 800 x 600 screen. When an example runs from the manager, by double click or command-line number, the view window opens but the manager can stay on top of it and hide the result. The manager should open near the top of the screen, so it and its comment fit at 800 x 600. After an example runs, the manager should sit behind the view window.

Right now MorvaneExampleManagerConfig leaves the window geometry to the default, so the manager lands wherever the default puts it. I'll set config.geometryTwips to a rectangle near the top, QRectF(768, 300, 6492, 7224), so the window and its comment fit an 800 x 600 screen. In applyExample, once the example is reset and computed, host_.ShowViewWindow() brings up the view, but nothing pushes the manager back. The manager can therefore still cover the view.

MorvaneExamplesHost has no handle on the ExampleManager, because MorvanePanels owns both. So I'll pass a second callback, behindView, next to showPanel, store it as behindView_, and call it right after ShowViewWindow. MorvanePanels supplies a lambda that calls manager_->lower(). manager_ is built after examplesHost_, but the lambda only runs when an example is applied, and by then manager_ exists. I'll guard the call with a null check on behindView_. A test should check that running an example puts the view window above the manager. It should also check the manager's starting rectangle.